Every item's delayed visibility toggle deadline, VisibleToggleAt, is still a plain number. Other deadlines such as ScrollAutoCloseAt and CloseUpAutoCloseAt already use the typed tick. It should become a typed point in time too, so it can't be silently mixed with durations or other integers. Tests must keep checking the exact armed value.

Many tests across the game's scene, quest, lock and script suites compare `VisibleToggleAt` directly to integers. The armed case is checked against `Now() + 100` or `now + 2600`, and the unarmed case against `0u`. Once the field holds a tick type rather than a raw `uint32_t`, those `EXPECT_EQ` calls either stop compiling or lean on an implicit conversion I'm trying to remove. I could wrap the expected side in `plat::Tick(...)`, as the `ScrollAutoCloseAt` checks do. But the `0u` "nothing armed" expectations matter here. I'm not sure a tick built from zero means "unset", so reading the stored raw value through `ToStored()` keeps 0 meaning unarmed without inventing new semantics.

Besides the field's type, the code that arms, fires and probably saves this deadline needs a look. The tests should keep pinning the exact stored deadline, now plus the scripted delay, and 0 when the item is already in the target state or the check didn't fire.